trd-server runs today as a plain foreground process. It has no way to run properly under a service manager. It never says when it is ready or stopping, and a hung server looks alive. Any signal simply stops it, so a renewed TLS certificate or an edited users file needs a full restart. Restoring a SQLite backup is manual file juggling. Backups are not taken on a schedule. There is no `/metrics` endpoint. A configuration file cannot be checked before deploying it. The goal is a server that can be operated unattended as a long-running service.

Right now `main` dispatches only the `user` subcommand, parses the options once and blocks SIGINT and SIGTERM. It then starts a waiter thread that calls `sigwait` once and calls `server.stop()` whatever arrives. `server.serve()` takes no arguments, and nothing outside the server learns when accepting has begun. The process never reports readiness, never pings a watchdog and has no reload path. A certificate renewal therefore means a restart that drops every connection, including the long-held feed requests.

I'll turn the waiter into a loop and add SIGHUP to the blocked set. The other route would be a separate signal handler for SIGHUP. But the blocked-set-plus-`sigwait` pattern is already here, and doing the reload on that thread keeps it off the event loop and out of async-signal context. On SIGHUP the loop notifies RELOADING, reloads the users file and the certificate, then notifies READY again. On anything else, or if `sigwait` itself fails, it marks `stopAsked`, notifies STOPPING and stops the server only for a real signal. The existing `pthread_kill(..., SIGTERM)` after `serve()` returns still wakes the waiter through the stop branch. That may call `stop()` on a server that has already finished, and I should check that this does nothing.

Each part of the reload fails on its own. A users file that throws is logged and the old user list stays. For the certificate, I log any warnings from `checkTlsFiles`, then try `reloadTls`. If either throws or fails, I log that the previous certificate continues. Readiness should not be announced at bind time, so `serve` gets a callback that runs on the loop once `accept()` has been posted. Only then does it send READY with a STATUS naming the listening address.

The watchdog needs a real liveness check, not a timer thread that always answers. `roundTrip` sends work through the loop and a worker, and reports whether it came back within the patience. During shutdown the loop winds down on purpose, so the check also returns true once `stopAsked` is set. Otherwise a slow but orderly stop would look like a hang.

Restore is a subcommand that reuses `parseServerOptions` on the arguments after the copy. That way `--config` resolves the same database file the service uses. It refuses when the first argument is missing or looks like an option, and when no `--db` results, which covers PostgreSQL, where the message points to pg_restore; both cases exit 2. A refusal from `restoreSqlite` exits 1, and success logs where the old database was set aside, if anywhere. `--check-config` prints a confirmation and exits 0. When parsing fails and `--check-config` was among the arguments, it exits 1 instead of 2 without printing usage, because a file found wanting is an answer, not a misuse.

Scheduled backups start only when `backupDir` is set, using the interval and retention from the options, and I log the schedule. The metrics source passes backup figures only when a schedule exists, so `serviceMetrics` gets an empty function otherwise. `http.metricsToken` is copied through. Tests should pin down several things: the restore exit codes (missing copy, `--pg` only, refused copy); `--check-config` returning 1 on a bad file and 0 on a good one; a SIGHUP with a broken certificate leaving the old one serving; a SIGHUP with a good one being used by new connections; and READY being sent only after accepting starts.